The fast_float/C-library fallback for reading and writing doubles only compiles when the standard library lacks to_chars. On a normal toolchain there is no way to build and test it, so it can break unnoticed. I want to be able to force the fallback on any compiler.

Right now the choice is made by the preprocessor from __cpp_lib_to_chars alone. If the macro is defined, ReadDouble and its sibling wrap std::from_chars and std::to_chars. Otherwise the file includes fast_float and cstdio and builds replacements that are meant to answer exactly as the standard calls do. Every compiler we use day to day defines the macro, so the fallback is dead code for us. Its promise to match the standard results is never checked. I add an opt-in macro, EUROLIRE_CHARCONV_FALLBACK. When it is defined, both conditions take the fallback branch: the include block and the implementation selection. Those two conditions have to stay exact mirrors, or the build pulls in fast_float without using it, or uses it without including it. I prefer this to undefining the standard macro, which would be fragile and could touch other headers.

The build system probably needs an option, or a CI configuration, that defines the macro. fast_float must also be findable in that configuration. Both still need a look. A test built with the macro should compare the fallback against std::from_chars and std::to_chars for the same inputs. It should cover the error codes for out-of-range and invalid input, the ptr returned on partial parses, each chars_format, and round-trip output.